When an input method commits several characters in one text event, such as an unresolved dead key followed by the next letter, only part of the commit reaches the focused control. Every character should arrive in order. Characters that Latin-1 cannot hold should be dropped, without losing the rest of the text.

Today the SDL event translation turns one SDL event into at most one plat_event. A text event therefore yields one key-down carrying a single Latin-1 character, and the rest of a multi-character commit like "^~a" is probably lost. The fix is for plat_translate_event to fill a vector of records, one typed key-down per character. Each record carries the modifiers held at that moment, so Command still turns each character off. The alternative of queuing the leftover characters for later calls seems clumsier, because a key-down that takes the following text has to return everything together anyway: its first record keeps the Mac key code, and the following ones use plat_no_mac_key. Characters outside Latin-1 (U+20AC, U+0416, U+1F600) are skipped one at a time. A commit that yields nothing reports not ok.

Callers of the translation, including the real window's event loop, have to push every record, and the file browser's name field has to accept each one. In this test file I want to prove the whole path end to end. I reset kx_fake, push an SDL text event holding "^~a", run DIDIVI_event_proc, and join the characters from every BTN_dispatch_to_focus call. The result must be exactly "^~a", in order.